Today a log's header can only be brought in from an old binary (.hdr) header, never sent back out. Users who still run older tools need to write the current header file out as an old V106-layout .hdr beside the data file. The new file replaces any existing one whole. If the header file is missing or foreign, or holds a number the old layout cannot carry, the existing .hdr must stay untouched and the export must fail. Users also want the old header's fields readable as text.

At present CHeader can import an old header (ImportOldHeader) and convert one into a HedFile (ConvertOldHeader), but nothing goes the other way. When ImportOldHeader finds a file that is neither 4096 bytes long nor marked with a 1, it builds the "not a valid .hdr file or is not in V106 format" box inline. It loads string 32140, replaces %s with the path and shows the message. I want an export, ExportOldHeader(dataPath), that writes <stem>.hdr and returns 1 on success. It also has to fail with 0 without touching an existing .hdr. That means building the whole image in memory first and writing only once every field has fitted. Writing field by field straight into the file would leave a half-written header behind when a value overflows a byte, word or long.

Export and any checking code will need to show the same V106 box, so I am pulling it out into a free function, ShowNotV106(hdrPath), and ImportOldHeader will call it too. That keeps the message text and the %s substitution in one place. To read an old image back, I am adding static field readers that take an OldHeaderImage and an offset. ReadOldHeaderByte and ReadOldHeaderWord are unsigned and print with "%d". ReadOldHeaderLong is signed and prints with "%ld". ReadOldHeaderFloat and ReadOldHeaderDouble print with "%.15G", and a value that is not finite reads as "0" so that NaN or inf garbage never leaks into text. ReadOldHeaderString reads at most width characters. The header forward-declares OldHeaderImage and pulls in <cstddef> for std::size_t.

Tests should pin down several things. A missing header file, a foreign one and an out-of-range number each give 0 and leave the old .hdr byte-for-byte the same. A successful export replaces a longer existing file whole rather than overwriting it in place. Each reader needs checks for signedness, non-finite floats and a string that fills its width with no terminator.